Stored code keeps running against stale definitions. When a procedure, function or package is replaced or dropped, in this session or in another one, a session that already resolved that name can go on using the old unit. Each call also throws away every resolved name, so lookups are repeated needlessly. Resolved names should stay cached until the catalog actually changes, and then be looked up again.

Today instanceOf keys rt.seen by owner and name (owner defaulting to the current schema) and returns the cached UnitInstance if there is one. The only invalidation is blunt. callFunction clears seen whenever it enters at depth 1, so every top-level call repeats its lookups. CodeRuntime::forget and resetPackages clear it too, but only when the owner calls them, which means DDL done in another session never reaches this session's cache. So the cache is too eager to discard and still misses changes made elsewhere. The right signal is a catalog-wide counter: I add a generation callback to CodeCatalog and store the last value seen in RuntimeState. On every lookup, if the callback is set and its value differs, I clear seen and record the new value. The check goes inside instanceOf, so nested calls and other callers see changes too, not only top-level calls. If generation is unset, the cache is never cleared by the runtime. That is acceptable only if every catalog sets it, which needs checking.

With this in place forget, resetPackages and the depth-1 clear go away. The session side needs a counter, codeGeneration_, that its own DDL bumps. Commits in other sessions must bump it too, and how those commits reach this session's counter still needs a look. Every caller of forget and resetPackages has to be removed. resetPackages also cleared instances, so whether package state is still dropped as it should be needs checking. Tests should cover three things. A unit replaced in another session and then committed is seen on the next call. A drop here yields the invalid-identifier error. Repeated calls with no DDL reuse the cached unit.